Four places define their own "is this a vector" and "is this a string-keyed map or unordered_map" type checks: the TOML reader, the JSON reader, the TOML writer and the JSON writer. The two writers also each carry a near-identical field writer. Any fix to what counts as a list or map has to be made four times and can drift. I want one shared definition, so that readers and writers always agree on which containers they handle.

In this header, `toml_read` dispatches through two local traits in `base::detail`. `IsVector` matches any `std::vector<E, A>`. `IsTextMap` matches `std::map` or `std::unordered_map` keyed by `std::string`, with any comparator, hash or allocator. The JSON reader has the same pair under other names, and so does the TOML writer. The JSON writer also has its own `IsOptional`. The shared traits need to be declared once in `base`, next to the shared record field machinery that the writers are moving to. Every user then names the same `IsList` and `IsTextMap`.

Since this file already lives in `karvel::base`, the unqualified names resolve directly. I still need to check that they arrive through `base/toml_record.hpp`, or add a direct include. With the local traits gone, `<map>` and `<unordered_map>` are no longer used here, so I drop them. Dropping the local `detail::IsTextMap` also keeps two same-named traits from existing in `base`. The shared traits must accept exactly the same specializations as the old ones, with string keys only, or a type that used to read will start failing the static_assert path. Tests should cover reading a vector, a `std::map` and a `std::unordered_map` with string keys, and check that results are unchanged for both TOML and JSON.